Asking the local file server for a URL for an empty path has no defined behaviour today. It should still return a URL under the server's origin, and fetching that URL should serve no file content, answering 403 or 404 instead.

The local file protocol hands out URLs that carry a per-run token plus the encoded path, and it serves files from the directory it was started on. What url_for does with an empty string is not pinned down. It probably builds a URL whose path part is empty, so the request resolves to the served directory itself or to something unexpected, not to a file. A caller holding an empty path, for example one with no preview yet, should get a URL that is well formed but fetches nothing. I would rather keep a URL under origin() than return an empty string or throw. Callers can then treat every path the same, and the server decides the answer.

The test starts a server on a temp directory that holds one file, so the directory is not empty and a listing or wrong fallback would show up. It asks for url_for(""), checks that the URL starts with origin() followed by a slash, sends a GET for its path, and accepts either a 403 or a 404 status line. Whether the server code itself needs a change to reject the empty or directory path still needs a look.